In the document-image window, the grid of stored records lists only ID, guest, user and date, so a user cannot tell which picture a row holds without opening it. The main guest's grid should show each stored picture as a thumbnail in its row. The thumbnail should keep its shape. A large scan must not make rows grow, and a row with no picture should show an empty cell.

The grid header today offers row styles, captions, filters and ranges, and nothing for binary cells. A RESIM column would show nothing useful, or raw bytes. I want one grid-level call that names the picture field and a fixed row height. I'll store only the field name in a new member, pictureField_. A delegate on the view draws the cell's normal background first, then decodes the bytes by content, scales them into the cell with the aspect ratio kept, and caches the scaled pixmap keyed by byte hash, byte size and cell size, so repaints don't decode again. Fixing the vertical header's default section size keeps any image from growing rows. I set the delegate only on the first call and let it read the field through a pointer, so a later call just changes the name.

The edge cases are empty bytes, bytes that don't decode, and cells with no room. All three should leave the cell blank without any message. The window has to add RESIM to its columns, call this only when it is not the companion window, and widen the window. A test should render the grid with a large 4:3 red image. It should check that the red area keeps roughly the 4:3 shape, fits inside the row height, and appears only in the main guest's grid. It should also check that a row without a picture stays empty and that no messages appear.